The rendered editor pictures record only where their text sits, not where their drawn shapes (tiles, rings, tabs, strips) sit. Each picture should also carry the shape marks its canvas gathered, so checks and later tools can find the drawn regions, not just the words.

Right now renderPage asks the canvas for its text marks, then returns a Picture built from the name, page, theme number, the finished image and those texts. The knob picture is built directly with an empty text list. Nothing about the shapes the canvas drew leaves this function. So anything that wants to compare drawn shapes against the click table has nothing to go on. That includes the tile and ring layout, which probably sits beside the new table-group description of hit regions.

I take c.shapeMarks() the same way the texts are taken, before c.finish(), so both describe the same drawing. I then move both into the Picture, the shapes as a new last field. Picture's definition probably needs that extra member, and the canvas probably needs a shapeMarks accessor, so both still need a look. The knob picture draws no editor page and gets an empty shape list, just like its texts. A test should check that each built-in main picture carries shape marks and that the knob picture carries none.